Drawing a full waterfall or time-frequency picture is slower than it needs to be. Every block's spectrum is converted to dB bin by bin, even though a pixel column that covers many bins only shows its highest value. Each spectrum is also copied once more into the kept slices. Large pictures and redraws should cost less. Nothing visible may change: the drawn picture, the stored slices other code reads (still in dB, as shown), and the spectrum left in the frame's buffer after a picture must all match what they are today.

Today `AnalyseBlock` reads a block, copies the chosen channel into `a.spectrum`, and runs `MagnitudeSpectrum`. When `a.db` is set, it also runs `ToDecibelRange` over the shown bins. `DrawPicture` then has `remember` append the first `stride` floats of `a.spectrum` to `m_levels`, and hands `a.spectrum` to `draw`. So every kept slice costs a copy, and every shown bin costs a logarithm. Most of those logarithms are wasted: a drawing that collapses a run of bins into one pixel only needs the run's peak. Since dB rises with magnitude, that peak is the dB of the run's largest magnitude, so one conversion per run is enough.

I'll move the dB step out of the analysis. `AnalyseBlock` will yield magnitudes, and the store will keep magnitudes. The frames convert at draw time: run-peak drawings take the run's highest magnitude to dB once, and other drawings get a full dB copy of the shown bins. That is frame-side work. Since stored slices become magnitudes, `StoredSlice` must not expose them raw. I'll add a lazily built, dB-converted view in the store, using `m_key.db`, `m_key.first`, `m_key.last` and `m_key.dbRef`. It is cached in `m_shown`, which `Drop` and `Release` clear.

To drop the copy, I'll split the analysis out as `AnalyseInto`, which writes into a caller's buffer, and analyse each kept block straight into its row of `m_levels`. The catch is that the transform writes more than `stride` floats: up to the larger of the block's frame count and `a.points`. I can accept that overrun. The spill lands in the next row, which is written later, so it does no harm. The last row gets a tail, so the buffer is sized (n+1)·stride plus `need`. That beats a separate scratch buffer plus memcpy, which would just be the old cost again. `Drop` no longer clears `m_levels`, so the sized storage survives into the next picture instead of being resized (and touched) again.

There are edge cases. The first block cannot go to a row, because `stride` is unknown until its shown bins come back. So it goes to `a.spectrum` and is copied in once `stride` and `need` are set. A later block whose `last + 1` differs still clears `strideHolds`. `rowFor` returns null past n+1 positions, and when the stride no longer holds. In direction 0 the final block is analysed but not kept, so it goes to `a.spectrum`. In direction 1, a short read skips a block without touching any row, because `AnalyseInto` fails before its memcpy, and a negative position ends the loop before any analysis.

The caller still expects `a.spectrum` to hold the last analysed block, with its shown bins in dB when `a.db`. If that block went to a row, I copy `a.points` floats back from it; nothing has overwritten them since. Then I apply `ToDecibelRange` with the final `first` and `last`, and only when something was analysed. The header comments need updating to say that levels handed on are magnitudes. The frames' draw paths need a look, probably both the waterfall and the chart, so that they convert in every drawing mode.

A test should pin these down:
- The drawn output is identical with dB on and off.
- `StoredSlice` values equal the old dB levels, including after a redraw served from the store.
- `a.spectrum` and `a.points` after a picture match the last analysed block in both directions.
- A changing point count drops the store.
- Zero magnitudes still come out at their fixed dB level.
- `AnalysedBlocks` counts are unchanged.